Opening many tables at once is slow on Linux because each table asks how much physical memory is available, to size its write buffer, and every such query reads and parses /proc/meminfo again. The figure should be read at most about once a second and reused in between, so that opening many tables stays cheap.

Today AvailablePhysicalMemory opens /proc/meminfo, scans it line by line, and closes it on every call. According to the reason for the call, every table that opens asks for this figure to size its write buffer, so opening many tables means many file opens and parses of a value that barely changes from one millisecond to the next. I move the parsing into a file-local helper, ReadAvailableMemory, and have AvailablePhysicalMemory keep the last value and the time it was read in two static atomics. If the last read is less than 1000 ms old, it returns the cached value. A mutex would also work, but atomics keep the fast path lock-free. A race only means two threads both read the file, which does no harm.

TickCount can in principle be 0, so I add 1 to it and keep 0 to mean "never read". The timestamp is stored with release and loaded with acquire, so a reader that sees it also sees the cached value written before it. A failed read that returns 0 is cached for the same second, which is acceptable. A test should check that a second call made shortly after the first returns the same value, and that the value is refreshed once more than a second has passed.